Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrap too early, and several case labels are crammed onto one line. Reformat them so a formatter run leaves them untouched and real changes stay readable in review. Behaviour must not change.

In this file, the ComposeMessage definition breaks its parameters after `text`, even though `int document` still fits on the first line. The `id` ternary in MessagePrintLines is split across three lines, with the condition on its own, while the condition and the true branch fit together on one line. In other files I see the opposite: lines that run past the limit, and `case` labels joined on one line. I probably don't need to chase the exact formatter settings. Running the formatter over these files gives the wanted layout, which is safer than hand-editing each spot.

The declaration of ComposeMessage in the header must wrap the same way as its definition. The only risk is a change in meaning. These edits only move whitespace and line breaks, with no token reordered. No new test is needed. The existing suite, such as the PickTest case, should build and pass unchanged. A formatter check in "dry run" mode should then report nothing.